The colour controls, the DPI card control and the picker lists are exported from the library as whole classes. That publishes every member, private helpers included, and ties the library's binary interface to their internals. Only the members that outside code actually calls should be reachable, and existing callers must still build and link.

Today, marking CColorPalette, CColorSelect, DPIControl, MPalette, PaletteBar, CirclePalette, PickerList and ReporteCtrl with ORVO_API exports each class in full. That covers private members and overrides, and it likely brings MSVC warnings about members and bases that are not exported, such as the std::unique_ptr in DPIControl or the swatch vector in CColorSelect. I'll drop the class-level ORVO_API and put it only on the out-of-line members that callers use: setters, the hex helpers FormatHex and ParseHex, the item accessors, MoveThumbPos, GetCardRect and GetItemRect. Inline getters such as GetSelectColor and GetTitleEx need nothing, because their bodies are in the header.

The risk is a link error from any outside caller of a member that is no longer exported. So I still have to check which constructors and methods outside code uses. PaletteBar's constructor gets ORVO_API, probably because something builds one directly. The other classes are probably created through ORVO_DECLARE_CONTROL, but that needs a look. A test should confirm that the calls to each exported member still link and behave as before, for example that FormatHex gives "ff0505" and ParseHex accepts a leading '#'.